The timing benchmark tool's source does not match the project's formatting style. The closing anonymous-namespace comment has two spaces before the slashes, and the final printf call is wrapped differently from what the formatter produces. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This file is a small benchmark. Its main function collects per-iteration timings for detect, parse, trim, encode and total, then prints the file size, the executable type name from patcher::ExecutableTypeName, and the median of each series in one printf. The logic is fine. The problem is only style. The anonymous namespace closes with two spaces before the comment, but the configured style probably wants one. The printf argument list also breaks after Median(detect) instead of after the type-name call, which is probably where the formatter's column limit puts the break.

I will apply exactly what the formatter produces rather than hand-tune the wrapping, so later formatter runs leave the file alone. The format string and the order of the arguments stay the same, so the output line is byte-for-byte identical. No test is needed beyond the build succeeding and the formatter check reporting no diff. Other files may need the same treatment, and that still needs a look.